The night elevation chart can only show object curves and darkness bands. Users also want the Moon's path, drawn dashed in a fixed colour, with its horizon crossings marked on the time axis and each object's transit marked on its curve. That way they can plan observations around moonlight and meridian passage.

Today ElevationChart lets a caller set a series' title and line width, and hand in shade bands, which it stores in shadeBands_, passes to the scene and follows with update(). There is no way to give a series a dash pattern or a colour of its own. Colours are picked from the palette on attach, so a Moon curve would take a palette colour. Nothing can draw marks over the curves either. I am adding setLineStyle and setSeriesColour. Both forward to SeriesStore and call scheduleUpdate(), as setLineWidth does.

SeriesStore::setColour has to keep attachedColours_ in step when the series is already attached. I am also adding setAxisMarks and setCurveMarks on the chart. They follow the setShadeBands pattern: keep a copy for the getters, move the marks into the scene, which now holds a MarkLayer, then update(). I keep the marks at chart level, not per series, because they belong to the night and not to one series. An empty list clears them.

Tests should check four things. An explicit colour survives attach. The palette counts stay right after recolouring an attached series. The getters return what was set. Setting an empty list removes the marks.